The rules that decide whether an NF-e access key is valid are checked in more than one place: the key class has its own validation, and the code that composes a key from its fields repeats the digit, UF-list, month and CNPJ checks itself. Two copies can drift apart, so a key could pass one and fail the other. The rules should be defined once, with their detailed tests kept beside that single definition. The key class's tests should then cover only what the class itself adds, not a second copy of every rule.

The key class's test file currently holds a large table test, ValidaConformeCadaRegra. It builds keys from kBase, whose check digit is 0, and uses a small Com helper to splice a changed field in at a given position. The table drives TChaveNFe::ChaveValida through every rule: a wrong check digit, separators between groups, a trailing space, too few or too many digits, an empty string, UFs outside the list (10, 18, 34) and inside it (90, 91), month 13, an all-zero CNPJ, a CNPJ with a wrong digit, letters in place of the model or series, and a tab used as a separator. Several rows' comments state the modulus-11 sum that justifies their expected result. The file also has PartesEFormatada and ChaveInvalidaRecusadaComAMensagem.

Since the rules are moving into one place that both the key class and the key composer will use, this table belongs with that shared rule code. Keeping it here as well would mean two copies of the same cases, and they would drift as the rules changed. So I am dropping the table and the Com helper, which nothing else uses. I am keeping kBase, because PartesEFormatada still builds its key from it, but I am shortening its comment to the key's layout and its check digit. The long explanation of the sum goes with the rule tests. The comment will say that the rules are tested beside the key module, so nobody comes looking for them here. I will check that the rows actually arrive in the new test file; at least the UF, month, CNPJ and letter cases are worth carrying over, probably unchanged.

I do not want this file to lose all coverage of ChaveValida, though. It is the class's public static entry point, and after the change it probably just delegates to the shared code, so one check that the delegation is wired up is enough. I will add an EXPECT_FALSE on ChaveValida("123") inside ChaveInvalidaRecusadaComAMensagem, just before the constructor is expected to throw EInvalidOperationError for the same input. That ties the static check and the constructor to the same verdict.

I should also check whether dropping Com leaves any include in this file unused, such as one pulled in only for std::string_view. The remaining tests should pin down that a valid key still splits into its parts and formats correctly, and that an invalid one is both reported as invalid and refused with its message.